On a real X11 desktop, forms and dialogs that are fitted to the screen often open with their title bar above the top of the screen, so the user cannot grab or move them. The size and place are worked out before the window manager has framed the window, so the frame is guessed or borrowed from another window. A fixed-size form can also show a needless scroll bar. A scrolling form can open scrolled down to its first control. Every window should open with its whole frame, title bar included, inside its screen's available area, and scroll only where the screen is too small.

Today the fitting code treats a top-level widget's position as the corner of its frame. AreaOf picks the screen under `frameGeometry().center()`. FrameExtent takes the window's own `frameGeometry()` minus its size. When that is empty, it borrows the extent of any other visible framed top-level, and failing that it uses a title bar height. PlaceInside builds the outer rectangle from `pos()` and calls `move()`. On X11 the window manager adds its frame only after the window is shown, and the program places the window in the Show handler, before that. At that moment `pos()` and `geometry()` agree, so the clamp puts the content's corner where the frame's corner should be. The window manager then adds the title bar above it, partly off the screen. The borrowed extent makes this worse: a main window or a maximised one reports a frame unlike the one a dialog will get.

I want the frame to be something the window system tells, not something inferred. A helper in a separate header reads the margins the window system reports, probably from the frame-extents property. I'll keep the last margins in a `frame_` member and pass them through AreaOf, FrameExtent and PlaceInside. Placing then means putting the frame's corner at a point, so the move becomes `setGeometry` with the content offset by the left and top margins. Until margins arrive, the title bar estimate stays, and nothing is borrowed from another window.

The harder part is the time between show and mapping. I'll record `placed_`, the spot the program chose for the frame, when the Show event arrives. I'll also install the filter on the `QWindow` handle so that Expose events reach me. A non-spontaneous Move is the program's own move, so it updates `placed_`. A spontaneous Move or an Expose may bring new margins. Reframe then reads them, and if they changed it moves the window so the frame sits at `placed_` again and refits for the new room. Once the window is exposed with a non-null frame, `placed_` is dropped and the position belongs to the user. After that Reframe stops asking the window system on every layout change, until the next show. KeepGrownInside also calls Reframe first, because a resize may arrive with a new frame. Frameless windows and child forms never start following.

Two related faults show up on the same desktops. A fixed-size form that scrolls in one direction can sometimes show a bar in the other, because a scroll bar's breadth in window pixels can differ by one from its size hint. Scrolled will therefore return which directions scroll, and for fixed forms I'll turn off the bar policy in any direction that does not scroll. The focus handler scrolls to whichever control gets focus. When the window opens or is activated, that jumps to the first control, so the form does not open at the top. I'll only follow focus that moves from another widget of the same window.

KeepOnScreen, for windows without a FormFit, should read the told frame too. Looking up the FormFit child is worth its own small FitOf helper. Edge cases are a window with no screen at all (AreaOf still returns none), a window manager that never reports extents, and a window reshown on another screen.

Tests need a real window manager; the offscreen platform has no frames. A desktop support harness should start an X server and window manager and wait until a dialog is placed. It should then check that each dialog's whole frame, title bar included, lies inside the screen's available area. It should also check that a reopened dialog comes back where it was, and that a place kept from a larger or missing screen is brought back inside. The existing screen-fit test should also assert that each fixed form shown as a window of its own opens on its case's screen.